TPage still carries a stored insert/delete position and a stored search position. The only thing that writes them is the tree descent, which already hands each page's position back in the path it returns. It also has a child-page setter that nothing needs. The dead state invites callers to trust values that are stale outside a single descent. Strip these unused members so the page class only holds what it really owns.

Today TPage keeps position_ and search_position_ with getters and setters, plus SetChildPage, and TPage::Reset zeroes both positions. In TIndexTree::Descend I compute the position from SearchPage, write it into both fields, and then put the same value into the path entry alongside the pinned page. So the path already carries the position, and the page copies are redundant. They also mislead, because a cached page keeps whatever the last descent wrote. I am dropping the fields, their accessors, and the reset lines rather than re-documenting them, because callers should read the position from the path. SetChildPage only wraps SetValue, so it goes as well. I am also rewording the comment on the MRU links to say the page cache keeps them, not naming TIndexFile. TTreeCheck::Sound is another unused convenience and goes in the same sweep.

Before removing anything I still need to grep the whole project for Position(), SearchPosition(), SetChildPage and Sound() to confirm nothing else reads them. Those probably live only where I expect, but I have not checked. No behaviour should change. The existing tree tests should keep passing, and the build compiling cleanly is the main check that no caller remains.